The trophy room should open on its own after a level unlock, but only when that unlock newly opens a location on the story map. Otherwise the player keeps going straight to the map. There is no test that pins this gating down today.

CTrophyRoom::OpenAfterUnlocks takes a destination such as kToStoryMap and returns whether it opened the room. The intent is that it only fires when unlocking has just opened a new location. With a fresh record, nothing new has opened, so the call should return false. Once the first three story levels reach state 2, location 1 should become opened. The call should then mark m_locationOpened[1] and show the trophy room. I still need to check how the function decides "newly opened": whether it updates m_locationOpened itself or depends on an earlier unlock pass. The test has to check that the flag ends up at 1 either way.

The test should pin down three things. The first call returns false. After the story levels are set, the second call returns true and marks the location. After about 60 frames, the current screen from g_pScreenManager is a CTrophyRoom. That last check shows the screen switch actually completes, so the test is about more than the return value. A related classic-screen test now uses Click instead of Tap, because the entry is inspected before the screen switch releases it. This hints that screen switching may tear down the old screen earlier than before, and that ordering is worth watching here too.